Appending text to a string, as in `append s "abc"`, is the most common way to build a string, yet every call runs the full insert path. It sets up a piece of the value, works out positions and indices, and goes through the change machinery, even when the characters could simply be copied onto the end of the buffer. String-building loops pay that cost on every step. The common case, appending one text of the same character width into a buffer that already has room, should be cheap. Results must stay exactly the same as today, including /part, the value's position, and the returned series at its head.

Today `insert` returns early when `dup` is below 1. Otherwise, when the value is a text type other than a tag, sits in a different buffer, and the series has no `ownership::owned_flag`, it hands off to `insert_text`. Everything else builds a `Piece` with `piece_of`, computes `head` and `at`, applies the change, and announces appended or inserted. Even the `insert_text` route is general: it handles `dup` copies, inserting in the middle, widening and growing. A plain append still pays for all of that set-up, and because everything lives in one function, the common call probably also carries the frame and preparation of the general path.

I want a small front door. `insert` tries an in-room append first, and only then calls an out-of-line `[[gnu::noinline]]` function holding today's body. I lift the existing eligibility test into a helper so the fast path and the general path share one definition: a text that is not a tag, a different buffer, and no owner watching. Skipping the owner matters because the fast path announces nothing. That is fine only when no handler is listening. The fast path applies only when `append` is set and `dup == 1`, the source unit width equals the series unit width (no widening), and `tail + bytes` fits within `data_end()` (no growth or move). If any of these fails it returns false, and the general path runs untouched. The block side gets the same split, so both kinds of series follow one pattern.

The count must match what the general path would take. Characters run from the value's head to its buffer length. I clamp `value.w1` with `std::min` against the length so a head past the end copies nothing rather than underflowing. `part` caps the count only when it is non-negative, so a negative `part` means no limit, and zero copies nothing. After the copy I advance `tail` by the bytes and set `series.w1` to 0, matching the general path's result for an append. Because the value is in a different buffer, `memcpy` cannot overlap.

Tests should check that a fast append and a general one give the same string and the same returned position. The cases to cover are: room available and room exactly used; one byte too few, which forces growth; different widths; a value whose head is past its end; positive, zero and negative `part`; `dup` above 1; appending a string to itself; a tag value; and an owned series, which must still see its appended notice.